Every main-thread call that finishes at the outermost depth (a tick, in the common case) does avoidable work when it hands off its outbox. It moves the outbox's lists even when they are empty, and it sets up run-loop bookkeeping when there are no loop calls. Ticks run constantly, so this per-call cost should go.

Right now the MainCall destructor default-constructs an Outbox and then assigns it from c_.take_outbox(kind_) when main_depth_ is 1 and the call isn't a StateLoad. So each outermost call builds empty lists, then move-assigns every list over them. If instead I initialize `out` directly with a conditional expression, returning either take_outbox's result or a fresh Outbox{}, the result is built in place and there is no assignment. The condition, the decrement order and the unlock before c_.send(out) stay the same. Nested calls and state loads still get an empty outbox.

The other cost is in Component::call_run_loops. It builds a `refused` and a `left_to` vector and enters guarded() even when out.loop_calls is empty, which is the usual case on a tick. An early return there skips all of that. A test should check that an outermost tick with no queued work sends nothing. It should also check that queued loop calls are still delivered exactly as before, and that nested calls never take the outbox.